In the `seed` function, which fills an `OldStoreBuilder` with test rows, two statements chain three `row` calls on a single long line: the `gloss_dialect` rows and the `component` rows. These lines are hard to read and to compare with the surrounding blocks. Each chained call should sit on its own line. The data and the row order must not change.

In `seed`, most blocks already put each chained `.row(...)` on its own continuation line, as the `sentence_citation` and `type`/`gloss_type` blocks do. Two statements break that pattern. One writes `gloss_dialect` rows {1, 10, 3}, {1, 10, 1} and {1, 10, 1}. The other writes `component` rows {1, "500"}, {2, "14c"} and {3, "1f5"}. Both are crammed onto one line, probably past the project's usual line width, and that makes it easy to miss that the {1, 10, 1} dialect link is there twice on purpose. I will break each of these statements so that every `.row` starts a new line, which matches the neighbouring blocks.

I won't turn these into loops like the `component_citation` one. Apart from the repeated {1, 10, 1} dialect link, every row carries different values, and spelling them out keeps the fixture readable. This is only a layout change. The values, the `link` and `component` column lists and the call order stay exactly the same, so the duplicate dialect row is kept. No test has to change, and the existing tests that use this seed should pass as they do now. Nothing else needs updating.